When a run's first parameter values break a rule from the prior file's rules section, the estimation starts anyway. Only broken bounds stop it today. The run should refuse to start and name the rule that fails, along with the values it compares, so that a search never begins from a point outside what the prior file allows.

At the start, estimateParameters asks s.parameters.brokenBoundText() whether any simple parameter lies outside the bounds that other parameters set. If one does, it prints that the first values of the run break a bound and returns 0. Rules are never checked here, so a rule that fails on the starting values goes unnoticed. I keep the bound check first. Only when it is empty do I ask the new firstBrokenRuleText() for the first rule that fails, with its terms, its comparison and the values of its one or two parameters. The message then says "rule" or "bound" to match.

A related gap is that, with -F and a prior file, the current values are those of the row read last rather than the row for this run. So readRunModel has to make row runIndex current through takeRowValues. Otherwise the check tests the wrong values. Tests should pin down four cases: a run that breaks only a rule fails with the rule text, a run that breaks a bound still reports the bound, a run that breaks neither starts, and a multi-row definition file is checked against its own row.